When a voucher is added through the command line, the book leaves no record of the change. We want the book to keep a history file next to its vouchers and settings, so that each change can be traced later. A test should confirm that the file appears.

Today the test of adding a voucher from the CLI expects exactly four files in a book without a work folder: the two voucher files plus the book settings. Once adding a voucher also appends to a history log in the book folder, that count becomes five. The new file is "$HISTORY.LOG". I want the test to state this directly: the count goes up by one, the voucher files stay at two, and the set of files contains "$HISTORY.LOG" by name, so a stray file cannot pass as the history. The comment listing what a book without a work folder holds needs the history added.

The folder watch has to ignore the history files, "$HISTORY.LOG" and "$HISTORY.PENDING". The history grows with every change, and the watch already sees those changes in the files themselves. The watch header's comment should say so. Whether IsUnwatchedName itself needs to change for the history names still needs a look.